The console dialog takes a one-time copy of the main window's operation password when it opens. After that, its password box goes its own way. If the user edits the password in one place, the other places don't see it. The same happens with the group-upload and score-upload panels, so one session can end up sending different passwords from different screens.

The operation password should be a single value held by the session and shown by every password box, including the console's. A second problem: after a failed download, the console pages open on a record file that may be behind the server. The console should try to refresh the records before a page reads them.

Right now the Dialog constructor takes an operationPassword string, and Form_Load copies it into txtSuperPassword. On top of that, the console session reads the password back through setPasswordSource, which returns txtSuperPassword->text(). So the console box becomes its own copy the moment the dialog opens. GroupListsPanel has the same pattern: resetUpload pushes a password into Text11 behind a QSignalBlocker, and uploadGroups reads Text11. The cause is the same in both places: each widget holds its own copy of the password instead of one owner holding it.

I will make the Session the only owner. Each box gets tied to it through bindOperationPassword, and that applies to txtSuperPassword, Text11 and Text4. The password argument comes out of the Dialog constructor and out of Form_Load, and setPasswordSource goes away. One option is to keep passing strings around and add more copy-back calls, but that just repeats the drift I'm trying to remove. Readers such as uploadGroups should ask the session directly. UploadPanel then needs to call updateSendEnabled once at construction, because the session may already hold a password before the box's textChanged ever fires. Every caller that builds a Dialog with a password argument has to change. How ConsoleSession::operationPassword gets its value once the source setter is gone still needs a look.

For stale records, showPage should check m_session->recordsUsable() before fillPage. If the records aren't usable, it calls refreshRecordCache under a BusyGuard and returns if the window closed during the wait. The pages themselves keep their editing controls disabled while the records stay unusable. If the refresh fails again, the page still opens, but its lists stay closed instead of being filled with old data.

Tests should cover these points:
- Typing in one bound box updates the session and every other bound box.
- A dialog opened after a password is set shows that password.
- Opening a page while the records are unusable triggers a refresh.
- Closing the window during that refresh stops fillPage from running.